The remove worker carries its own copy of the thread plumbing that the search, delete and copy workers also hand-write. That plumbing covers starting and joining the thread, pause, resume and terminate signals, catching exceptions from the run, the throttle tick for statistics, and the window and caller pointers used to post the end message. The copies drift apart and each one must be checked on its own. The remove worker should use the same shared lifecycle as the other workers. Its visible behaviour must not change: the end message still carries 1 when the run was aborted and 0 otherwise, and the report and log are still closed however the walk ends.

Today TRemoveThread owns a std::thread and a TWorkerSignals and implements Start, WaitFor, Pause, Resume and Terminate itself. It runs Execute, which wraps Run. It also keeps m_window and m_caller for messaging and m_lastStatsTick for throttling statistics. Its destructor is declared out of line and presumably joins and posts kMsgRemoveEnded with wParam 1 when aborted. MarkNotStarted only sets m_aborted. The search, delete and copy workers each hold the same machinery, and they are moving to a common base, TWorkerShell.

I'll derive TRemoveThread from TWorkerShell, marked final. The body moves into Work() and the always-run ending into Close(bool failed). This matches the search worker, which calls Abort() in Close when failed, and the delete worker, whose Close writes the logs' summary after an exception. The destructor becomes Join() in an override, so the base posts the end message. The wParam is the tricky part. The base only knows a generic end parameter, so every place that flips m_aborted has to update it too. A SetAborted helper sets m_aborted and calls SetEndParam(aborted ? 1 : 0), and MarkNotStarted goes through it. Any remaining direct writes to m_aborted in the source file need to become SetAborted calls, or the posted wParam will lie. I prefer this to having the base read a virtual at destruction time, since virtual calls from a base destructor don't reach the derived override.

The constructor must now pass the name, the message pair (the remove progress and kMsgRemoveEnded), window and caller to the base, the way TSearchThread does. Uses of m_window, m_caller, Terminated() and m_lastStatsTick in the source file need to switch to whatever the base exposes, probably its own throttle. Close should hold the report's closing lines and the log write, so Finish likely becomes a helper that Close calls rather than the tail of Run. I still need to check that a run that never started doesn't execute Close and append report lines it shouldn't.

Tests should pin down three things. A normal run posts wParam 0. A terminated run, and one marked not started, posts 1. An exception thrown inside Work still produces the closing report lines and the log entry, and ends as aborted.